Under English, some dialogs and settings pages still show Japanese. This includes text a screen reader announces that never appears on screen. Tests only check that the accessibility tree is well formed and that certain objects are reachable. Nothing catches a stray Japanese name or description, so an English user can still hear or see Japanese. I want tests that collect everything a screen reader would read in a window and fail when any of it is Japanese.

This test support header already walks the accessibility tree from a root widget. AccessibilityTreeProblems reports structural problems, and InAccessibilityTree answers whether one target is reachable. Neither returns the texts themselves. A test that wants to assert "no Japanese under English" needs every name and description that would be announced. That includes hidden objects, such as the contents of settings tabs that are not current, because an untranslated label there is still a bug. It also includes the window title, which a reader speaks first but which is not a child in the tree. So I will add a breadth-first walk over QAccessibleInterface children, skipping null or invalid interfaces, and collect non-empty Name and Description texts with the title at the front.

It returns raw strings rather than judging them, so each caller applies its own filter. The settings sheet test, for example, must allow "日本語 (Japanese)" in the language list. It also pairs this helper with tab texts and a Japanese-character regex. The dialog tests get English fillers so that the caller-supplied text does not trip the check. A test should pin down that the English pages yield nothing matching the regex apart from that one allowed item.